The desktop client has no way to send a command to the platform server from behind the modal "waiting" dialog and get the reply or a clear reason for failure. Screens need one blocking call that adds the client type and login to the request, enciphers it, and posts it while the user-interface thread stays responsive. The call must also let tests point it at their own server with shorter time-outs.

I am declaring the request channel as a header, with the libcurl-based implementation in its own source file. The entry point, ExecRemoteProc, takes the owner widget, a head list it appends head_clienttype, head_username and head_password to, optional data, and an out-parameter for the reply body. It returns a bool with a human-readable errorText. The host and port default to the build constants QUORVANE_REST_HOST and QUORVANE_REST_PORT. I also want tests to be able to override them, so I put host, port, connect time-out and total time-out in a small settings struct with default values instead of reading globals inside the call. The test services already carry a TChannelSettings, so the struct has to be a plain value type that can be copied and assigned.

The worker thread does the exchange while the wait dialog is up. The call must never return while that worker is still running, because the record it writes lives on the caller's stack. HostUrl gives the "http://host:port/" base that "rest" is appended to. The User-Agent is a fixed constant, so a test can check the exact header string. A missing head, data or response pointer should fail at once with its own message and not start a thread. Tests should pin down the User-Agent, the rest path, the appended head fields, and that connect and total time-outs produce different messages.